The window-placement record still offers convenience overloads of ApplyToForm, ReadFromForm, ResetForm and CentredOnWorkArea. These either take a single work-area rectangle or quietly ask the platform for the work areas. The record is meant to deal in the screen's pixels, and the platform's areas may not be in that unit. Callers can also skip the overload that makes them say which monitors they mean. Each operation should have one form that takes the work areas explicitly, primary first. The results then should not depend on which machine or display setup the code runs on.

Today each placement operation on TzyWM comes in three forms, except CentredOnWorkArea, which comes in two. One takes no area and fetches platform::workAreas(), or platform::workArea() for ResetForm and CentredOnWorkArea. One takes a single QRect. The real one takes a QList<QRect>. ApplyToForm and ReadFromForm wrap a lone rectangle into a one-element list. ResetForm goes the other way: the list form picks areas.first() and forwards to the QRect form, which holds the real body. The header promises that the areas are in the record's unit, the screen's pixels. The no-argument overloads break that promise silently, because nothing guarantees the platform hands back areas in that unit. They also make any caller, tests included, depend on the monitors the process happens to see.

I am cutting each operation down to the QList<QRect> form and deleting the area-less CentredOnWorkArea. That leaves only the form that takes an explicit rectangle. Keeping the QRect overloads as thin wrappers would be cheap, but they add ambiguity and invite callers to pass a rectangle in the wrong unit without thinking. One signature per operation keeps the contract in one place.

For ResetForm, the single-rect body moves into the list version. If the list is empty it returns an empty FormPlacement, as before. Otherwise it centres on areas.first(). I will note in a comment that the reset always uses the primary, whatever monitor the form was on. Whether ApplyToForm and ReadFromForm behave sensibly with an empty list still needs a look, since nothing guarded that through the old wrappers. The header comments drop the "or are the platform's" wording and the "or on the one given" clause. Every caller of the removed overloads, such as forms that restore or save their placement, has to gather the work areas itself, probably converting them to screen pixels first. I still need to find those call sites.

The tests should pass {kArea} everywhere, so they no longer depend on the platform. They should keep the exact numbers. ResetForm with its default size and {kArea} gives QRect(260, 170, 480, 360), sets WindowSize to 0 and sets the reset flag. ResetForm without resetting size gives QRect(400, 300, 200, 100). The maximised round trip should still restore QRect(150, 80, 500, 400) and report maximised. A test that ResetForm with an empty list returns an empty placement would also be worth adding.